Planning a table scan's key walk heap-allocates a small list of filter leaves every time, just to learn which key columns an AND-only filter pins with "=". This lookup should do no allocation, since scans are planned often. It should still be false whenever not every key column is fixed.

Today keyEqualities builds a std::vector sized to table.keyCount. It returns it empty for an OR in the right-leaning chain, for a key column left unfixed, or for a table without a key. TableScan::planKeyWalk then tests fixed.empty(). The key count is bounded by maxKeyColumns, so I can have the caller pass a stack array of that size and have the function return a bool. That avoids a heap allocation on every plan and is cheaper than a small-vector type. The function must now clear the first keyCount slots itself. It should reject keyCount <= 0, keyCount above maxKeyColumns so it never writes past the array, and a null filter up front. The old code already produced an empty result for a null filter. With a negative keyCount, though, it would have built the vector from a cast size.

planKeyWalk changes with it. It declares the array, returns early on false, and loops to table->keyCount instead of fixed.size(). The header comment must describe the out-parameter and the false cases. Tests should pin down several cases. A fully fixed composite key must yield true with leaves in key order, and the first leaf must win for a repeated column. An OR anywhere in the chain must give false, and so must a missing key column, a keyless table and a null filter.